Whether a grid is a custom-list page is currently stored as a separate flag on GridSpec, and it can disagree with the grid's kind. That flag should become a value derived from the kind, so the two can never get out of sync, and callers should use the new form.

Right now `keyButton` and `sortByColumn` read `spec.custom` as a plain data member. `keyButton` uses it to pick the remove button from `shell::kCustomPages`. `sortByColumn` uses it to choose `CustomTitleClickSort` over `TitleClickSort`. If that member is set separately from `kind`, a grid can claim to be custom while its kind matches no entry in `kCustomPages`, or the reverse. The search would then use the wrong sort statement, or the button lookup would fall through. I'm turning `custom` into a const member function on GridSpec that derives the answer from `kind`, probably by checking `kCustomPages`. That removes the redundant state and is better than adding assertions to keep two fields aligned.

In this file the only change is the call syntax at both sites. Elsewhere I still need to find every place that builds a GridSpec with a `custom` initializer and every other reader of the field, and update them. A test should check that each kind in `kCustomPages` reports custom, that non-custom kinds don't, and that sorting sends custom grids down the custom path.